When a conformance property fails today, the message only says that some RC_ASSERT expression was false. It does not tell which mode or direction failed, whether the contiguous or chunked path failed, or whether it was the bytes or the next IV. It also gives no key length, message length, chunk sizes, cut point or IV shape, and those lengths are derived inside the property, so the drawn case alone does not reveal them. An own HMAC that throws, for instance on an empty key, escapes as a bare exception. Failures should name what was compared and the lengths used, so that someone adapting a library can see at once what broke.

Every check in the block-cipher and hash conformance properties is an RC_ASSERT on a boolean. When one fails, RapidCheck prints the expression text and the drawn case. That case holds the raw key, IV and message. The lengths actually exercised are computed inside the property, though: messagesOf picks prefixes, wholeBlocksOf trims, ctrCounterEdges overwrites the IV tail with 0xff, and ownHmacMatchesGeneric walks several key lengths. So the user cannot tell from the failure which of these was in play. In checkAgainstTextbook, for example, four asserts per direction fail with nearly the same text.

I'll replace the asserts with the failure helpers from ConformanceFailures.hpp: require, requireBytes, requireSameDigest and callOrFail, built around a Context that carries a headline plus key, message, bytes, chunks and part fields. Each check passes a lambda that builds its Context only when it is needed, so passing runs pay nothing for string building. A message-carrying assert would be the other choice, but it would format a string on every iteration, and these loops run many times per case. Keeping the description lazy avoids that cost.

To name the mode, each mode struct gets a static name, and a small direction helper produces text like "CBC encryption". checkAgainstTextbook and continuesFromNextIV don't know the key length, because they only receive a built K, so they gain a keyBytes parameter. checkAgainstTextbook also gains an ivOnes count defaulting to 0, which ctrCounterEdges fills with its ones value so the IV shape appears in the message. The continuation checks, ECB included, share a cutContext that reports the total length and the cut position. The next-IV comparison in continuesFromNextIV becomes a comparison of bytes() so that requireBytes can handle it.

In the lambdas I have to watch captures. The inner lambdas capture `what` and `chunks` by value but everything else by reference. That is fine only because require* calls them before the loop variables change. cutContext captures by value because it returns the lambda. In ownHmacMatchesGeneric, D::hmac may throw, as an implementation refusing an empty key would. Wrapping the call in callOrFail turns the exception into a failure that carries the same context. I'll route the call through zelkor::detail::ownHmac<D> and need to check that this resolves to the type's own hmac. equalityUsesEveryByte now builds its vector from begin/end instead of vector(); that is worth confirming against ByteString's interface. decodeNeedsOutputLength reports both the input length and the digest length under labels of their own.

The test should pin down exact message prefixes, because those are what users will read. Consider the wrapper whose hmac throws std::invalid_argument("empty HMAC key"). Its OwnHMACMatchesGeneric failure should contain "own hmac != RFC 2104 hmac, contiguous: key of 0 bytes, message of " and also "threw empty HMAC key". A digest that restarts at chunk boundaries should yield "hash of chunks != hash of the contiguous message: message of " followed by " bytes, chunk sizes [". The CFB-8 mutant should report "CFB encryption, contiguous, bytes: key of 16 bytes, message of ".

The new testsupport wrapper that refuses empty keys is needed for that test. The rendering of Context, meaning the "key of N bytes" phrasing and the chunk list, lives in the failures header, and I need to keep it consistent with these expectations.